The network monitor's status lamps decode the printer's ESC v answer with their own bit order, separate from the printer's status table that the status command uses. The two can tell different stories about the same printer. The lamps should be driven by the same conditions the status table defines. Each lamp should be red while its condition holds and green otherwise. A monitor window that opens should draw what the stored status marks. There should also be a plain word for each lamp colour, so lamp states can be reported as text.

Right now this header defines its own status request bytes (ESC v 0) and its own StatusValue over a span, which reads the first four bytes big-endian and counts missing bytes as zero. LampsForStatus is documented as all green with lamp 4 red, then the status bits in the printer's order, following the ESC/POS automatic status layout. The printer's status table has its own conditions and its own StatusValue, so the monitor keeps a second, hand-kept picture of what each bit means. Nothing ties the lamps to that table, and they can drift apart.

I want to give each lamp, in kLampKeys order, the word of the table condition it shows. The lamp logic then becomes a lookup: find the condition by word and test whether it holds. I prefer this to copying the table's masks into this file, because copied masks would just be a second table to keep in step. "busy" has no condition in the status bytes, so its lamp stays green while connected; the table has nine conditions for ten lamps. LampsAtOpen keeps drawing only what the status marks: alarm bits red, and the drawer's shut bit green. The header then no longer needs span, but it does need string_view. I also add a colour-to-word helper.

StatusValue and the request bytes now come from the link's status header. Callers such as the fuzz check and StatusMonitor have to use that version, and StatusMonitor now includes it. A test should pin that each lamp is red exactly when its condition holds and that busy stays green. It should also check that every word except "busy" resolves in the table, and that each colour maps to its word.